Connection owners are not reported for servers that listen on an IPv6 socket which also accepts IPv4. Many current runtimes start servers this way. Their IPv4 rows are the listener on 0.0.0.0 and the server's side of each connection. Each such row should name its owning process like any other row, and the quick "does this owner still hold the socket" check should stay true while the socket lives. Today these rows come back wrong or unowned. The check must also not accept a different socket that merely shares the inode, and an IPv6-only listener must carry no IPv4 row.

Today `TOwnerFinder::LookUp` hands the connection ends to `lookUp_` with no address family. When sock_diag is unavailable it falls back to `ReadProcNetSocket`. `Find` uses the lookup's inode to walk /proc for the holder and fills a `TOwnerCheck` with the inode, pid and fd. `StillHolds` repeats the same family-less lookup and compares inodes. An IPv4 row whose socket is really an IPv6 dual-stack socket cannot be told apart from a plain IPv4 socket here. So nothing records which kind of socket was found, and a later check cannot ask for it in its own family.

I want the lookup function to take a `sockettables::IpFamily`. `Find` always asks in `Inet`, because the IPv4 lookup, as I am building it in the diag reply parsing, also yields IPv6 sockets that carry an IPv4 connection. Rows are IPv4, so that single query covers them. The lookup result reports which family the socket actually belongs to. `Find` stores that in the check as `Ipv6`, both on the normal path and on the not-visible path where only the inode and uid are known. `StillHolds` then asks in that recorded family and additionally requires `socket.Family` to equal it. An IPv4 socket that happens to reuse the inode number is then not taken as the one found. I prefer this to probing both families in `Find`, which would double the kernel queries. The closed case (`check.Closed`) keeps its current test: missing, or found with inode 0.

Edge cases. An IPv6-only listener on :: must not answer for 0.0.0.0, which is why the diag parsing reads the v6-only attribute. Without sock_diag, /proc/net/tcp6 shows a listener on :: but cannot tell dual-stack from v6-only. So that row should come back closed rather than guessed, while a v4-mapped address like ::ffff:127.0.0.1 can still be matched. The fallback text reader probably needs to read tcp6 too, and that needs a look. Every caller and fake of the lookup signature has to change, including the tests' `Scripted` and any production binding.

Tests should pin down several things. The families asked in, Inet for the find and then Inet6 for the check. The check failing when the same inode comes back as an IPv4 socket. Text-table cases for mapped and :: rows in tcp6. A live test with a dual-stack listener, a mapped listener, a v6-only listener and an accepted connection. That test should also confirm the check goes false after the server socket closes.